While a search is open with its field focused, the Item commands act on the wrong thing. Ctrl+Backspace and Ctrl+Delete should delete a word in the field, but they can instead ask to move something to the trash. Show in File Manager, Quick Look and Move to Trash should act on the search hit highlighted with Down, not on the file chosen earlier in the map. That earlier choice should stay as it was, and the query should stay as typed. Otherwise a key meant for editing text can offer to trash a file the user is not looking at.

The map keeps one selection in the model, set by a click on a tile, and the shell's Item actions (reveal, Quick Look, trash) probably read that selection when they fire. When Ctrl+F opens the search field and hits appear in the results panel, Down moves a highlight among the rows. That highlight probably never reaches the model's selection, so an Item command run from the field still targets the earlier choice. The trash shortcut also probably includes Ctrl+Backspace or Ctrl+Delete. The actions are added to the view, so their shortcuts can fire before the QLineEdit gets its own word-deleting keys.

The fix has two parts. First, while the field has focus, the field must keep its standard word-editing keys, and the trash shortcut must give way to it. Second, the Item commands must resolve their target from the highlighted hit when a search panel is showing with a highlight, and fall back to the model's selection otherwise. I do not want to write the highlight into the model's selection. That would quietly discard the user's earlier choice in the map, and ending the search would leave a different file chosen. Keeping the two apart means the commands ask for "the current item" from whichever context owns the keys.

Some edge cases need care. With the caret at the end, Ctrl+Backspace must remove the whole word "f10", and with the caret at Home, Ctrl+Delete must do the same. Either way the field ends empty, the model's search text clears, and no alert appears. The first hit is special, because Return opens it, so the test should highlight a later row. A fresh search with the same number of hits may keep the highlight where it was, so the test should find the highlighted row instead of counting presses. The trash action must stay enabled when the only target is a hit, so its enabled state also has to follow the resolved target rather than only the map selection.

Other parts also need to change. The action wiring in ShellActions needs a way to ask for the highlighted hit, and SearchResultsPanel and SearchResultRow need to expose their rows, each row's highlighted state, and its hit node. The test already assumes these exist as rows(), highlighted() and hit().node. The shortcut context for trash needs a look so that a focused QLineEdit wins.

The test should pin down the behaviour, not the method. It chooses "a.txt" in the tree and adds the actions to the view. For each word key, it searches "f10", waits for eight rows, presses Down, optionally presses Home, and sets the answer to 1 so a wrongly raised alert would go ahead. It then checks that the text is empty, that the model's search cleared, that the alert count did not grow, and that the selection is unchanged. Next it searches again, presses Down three times, and takes the highlighted row, which must not be the first. It checks that Ctrl+Shift+R reveals that hit's path, that Quick Look previews it, and that trash is enabled and asks "将「%@」移到废纸篓？" with the hit's display name. Finally the selection must still be the earlier choice, and the field must still read "f10".

Setting the answer to 1 before the trash also matters. Whatever that answer does next, the last assertions then confirm that answering the alert neither changes the map's choice nor clears the query.